The Settings dialog's "Load Default" button waits on a blocking yes/no question before it touches the edited values. Questions are becoming non-blocking across the app, so this confirmation has to stop blocking too. Declining must change nothing. Accepting must refill the form with the [Default] values while keeping the temp folder.

Right now SettingsSession::loadDefault() calls m_prompter.question and treats its result as a synchronous bool. On Yes it replaces m_values with ReadDefaultPreferences(m_info, m_values) and returns true. On No it returns false, and TSettingForm::btnDefaultClick calls showValues() only when it gets true. The prompter is probably moving to a callback-style question, as TaskEditor::AddTaskFile is also being reworked, so a returned bool can no longer carry the answer. I'll make loadDefault take a std::function<void()> called after the defaults are read. It returns nothing and does nothing on No.

The form then passes a lambda that calls showValues(). The header needs <functional> and an updated comment. The lambda captures `this` from the session, so the session has to outlive any open question. That probably holds because it is a member of the form. A null `loaded` must be tolerated. Tests should pin down three things: with a fake prompter, answering No leaves the values and the callback untouched; answering Yes replaces the values and runs the callback exactly once; and nothing is written to disk either way.